Exported profile files carry the mouse they were made for and the macros their bindings play. They do not carry the applications a profile is tied to, so moving a profile to another computer loses its automatic switching. Files should also record those applications, and importing one should restore them. Files written this way must still load in readers that only know the stated layout.

Today importProfile replaces the profile's bindings, stores lights and settings, and brings in macros from key_macros. The file only keeps what fits the stated layout plus the device attributes on the root and the macros after Mouse. Nothing records which applications choose the profile. I'll add an app_rules element as the last child of profileinfo, because a forward-only reader never looks past the elements it knows. The content reader then has a list of names to hand over. An application can choose only one profile, so storing the file's names means taking them from any other profile. I'll report those profiles in appsMovedFrom so the caller can refresh or tell the user. Names that fail the store's validity rule count toward refused, which now covers application names as well. A file with no app_rules, or with none that pass, leaves the profile's list untouched rather than clearing it.

A file with more applications than a profile holds should be rejected up front as WrongLayout, the same as too many bindings or lights. Silently truncating it is the alternative I want to avoid. The header comment and the refused comment need updating to match. Tests should pin down several cases. Names move from another profile and that profile shows up in appsMovedFrom. An empty or absent list keeps the existing apps. Invalid names raise refused. An oversized list changes nothing.